The spreadsheet replacement benchmark reports only wall-clock time for the engine and for the package layer alone. That mixes in disk flushing, including the flush of the corpus copies written just before timing starts. The benchmark should also report CPU time and per-file CPU cost for both, so the engine's own share can be judged apart from I/O. It should show the size of a replaced workbook. It also needs a way to run on a smaller corpus than the fixed 200 workbooks, so it can be profiled without a long wait.

Today the benchmark builds a corpus of kFiles (200) workbook copies and times XlsxEngine over them through bench::timeEngine. It then copies the corpus again and times the package layer alone: open, parse the sheets and shared strings, save. It prints files/s for each and an "engine's own share" per file, which is the wall-clock difference divided by kFiles. Every figure is wall time. Every save syncs its file, and a sync flushes whatever else is pending, so the engine's first saves probably pay for writing out the 200 freshly made copies. The wall-time difference therefore says little about where the engine spends its effort.

I want CPU time alongside wall time. The presentation benchmark already has a cpuSeconds helper built on getrusage, taking RUSAGE_SELF or RUSAGE_CHILDREN. I'm moving that helper into the shared bench support header as bench::cpuSeconds, and the presentation benchmark switches to calling it there. EngineTiming gains a cpuSeconds field, filled by timeEngine from RUSAGE_SELF around its loop. Putting it in timeEngine beats measuring around the call here, because other benchmarks that use timeEngine get it too. The package-layer loop in this file is timed by hand, so I take RUSAGE_SELF before and after that loop myself. RUSAGE_SELF is the right choice for both, since neither runs child processes. Calling ::sync means including unistd.h here.

Before each timed section I call ::sync() once, right after the copies are made. That way the engine and the package layer start with nothing of the corpus left to flush, and the comparison between them is fairer. The presentation benchmark already does the same before its own timing.

The output gains, for A, the CPU seconds and CPU milliseconds per file. For P it gains the same, and the engine's own share gets a CPU figure: the positive part of engine CPU minus package CPU, per file, clamped at zero with std::max just like the wall figure. I also print the size of the first file after replacement. Rewritten entries are now deflated at level 4 instead of libzip's default, so the output size is worth watching next to the speed.

For profiling I add --files N. I look up "--files" in app.arguments() and take the next argument as an int, clamped to at least 1 with std::max. If the flag is absent, the default is kDefaultFiles, which replaces kFiles at 200. The check is index > 0 because index 0 is the program name. A missing or non-numeric value gives toInt() == 0, which the clamp turns into 1. That is acceptable for a benchmark tool. Every use of kFiles becomes fileCount: the copies, the corpus line, the rates, the per-file shares, and each return test that changed equals the file count. The openpyxl run keeps its own kOpenpyxlFiles count. I'll still check whether the LibreOffice comparison section refers to kFiles anywhere and move it to fileCount as well. The header comment also has to mention the CPU figures and the new flag.

There is no unit test for a benchmark. The check is to run it with --engine-only and with --files set to a small number. The exit status should still be zero when every file changes, the printed counts should follow N, and the CPU figures should be positive and no larger than roughly the wall times allow.